Killing a process from the monitor goes by spid alone. While the "Do you want to kill process id N?" question is open, the views keep refreshing. If the process the user picked logs off in that time and the server hands its spid to a new connection, confirming kills that other connection, which the user never saw. The kill should hit only the process the user was looking at, matched on its login time and login. If the spid now belongs to someone else, nothing should be killed, and the user should be told when that other process logged on.

Today KillProcessAfterQuestion asks the question and then runs thread.KillProcess(spid) through slot->RunCommand<std::int32_t>. The batch behind it only refuses for the monitor's own connection (-1) or a system process (-2). Otherwise it kills whatever currently holds the spid. A spid is reused once its process logs off, and the question dialog is modal while refreshes continue, so the process the user picked and the one that gets killed can differ.

The process identity has to come from what the views showed, and it has to be taken before the question. Reading it after confirmation could pick up a refresh that already shows the new process. So I look up the spid in slot.UserProcesses() through FindProcess, convert the entry's LoginTime text with TextToDateTime, and keep LoginName, giving a TShownProcess. If there is no entry or the time does not parse, I pass std::nullopt and the kill falls back to going by spid alone. That matches the one-shot command line without --login-time. I do not refuse in that case, because that would break kills that work today. The server then compares login_time to the second, because the views show it only to the second. It also compares loginame when one is given. This check comes after the own-connection and system-process checks, so those keep their meaning.

The command now needs two values back: the return code and the other process's login time. That is why the lambda returns a small TKillAnswer instead of a bare int32, and why the thread's KillProcess takes the optional shown process and an out parameter for LoggedOnAt. I still need to check that the thread reads the new logintime column. For -3 I report ReusedSpidMessage(spid, LoggedOnAt) as information, so the GUI and anything else that uses that helper word it the same way. The -1 and -2 messages stay as they are.

There are edge cases. If the spid has vanished by the time the batch runs, the exists guard keeps it out of -3, and the old "done" path still returns 1. If the login name has an apostrophe, it goes through SqlUnicodeLiteral. Tests should pin down three things. First, the generated batch includes the -3 branch only when a shown process is given. Second, the time window spans exactly one second in ISO form. Third, loginame is compared only when non-empty. On the GUI side, ShownProcess should return nullopt for an unknown spid or an unparsable time, and a -3 answer should produce the reused-spid message rather than the success path.